Pairing a carved file with the deleted file it duplicates only works for NTFS today. The results model's twin finder hard-codes NTFS walked data and needs the volume access to turn clusters into sectors. The file-conditions code likewise reads the NTFS bitmap directly to learn which clusters are in use. Any other file system, including one a test registers in the file-system table, cannot take part in either. Both should ask the file system what they need, so that carved-twin matching and allocation checks work the same way for every file system that can answer.

Right now FindCarvedTwins runs its second pass only when m_session.volumeAccess is set. It builds a map from parent folder id to folder path. Then, for each found file of kind Ntfs with no formerRecord, no streamLength and a valid walked index, it takes the first non-resident data run. It skips runs with a negative lcn or a nonzero startVCN, converts the lcn to a sector through volumeAccess->ClusterToSector, and enters the file in byStart under that sector. All of that is NTFS knowledge sitting in the results model. PrepareAllocation in the conditions code has the same problem: it tests session.ntfsVolume and builds a CNtfsBitmapPages.

I'll give FileSystemEntry two optional hooks. firstSector returns the sector where a found file's content starts, or 0 when that isn't known. allocation returns a ClusterAllocation holding a used predicate, a cluster count and a cluster size, or nothing when the bitmap can't be read. In the twin finder, each non-carved file looks up its entry with FileSystemOfFoundKind and calls firstSector if the entry has one. A result of 0 skips the file, just as a sector of 0 did before. The volumeAccess guard leaves the model, so the NTFS implementation probably has to return 0 itself when there is no volume access. The NTFS checks on walked data and runs move into NtfsFirstSector unchanged. In PrepareAllocation, the entry's allocation comes first. If that hook is null, the code falls back to the volume access that keeps allocation. If the hook returns nothing, the code returns, as it did when Holds() failed. The bitmap member then leaves CFileConditions, so NtfsAllocation has to own the bitmap's lifetime, probably by capturing it in the predicate. The FAT and exFAT entries get nulls. Because Fat32 kinds have no firstSector, they simply take no part in twin matching.

Tests should check four things. NTFS twins still pair by first cluster. Resident or fragmented-from-later-VCN files are still excluded. A test-registered file system with firstSector gets its carved twins found. Its allocation hook also drives the conditions, including the case where it returns nothing.